In the window syscall table, three of the four entries (the menu request open and close calls and the full-screen height lookup) have empty names. That leaves them nameless wherever syscall names are used. Their descriptions also use a loose "a, b → result" style that does not match the typed "int width, int height -> int …" form other syscall tables are moving to. Every entry here should have a name and a typed description.

The kWindowSyscalls table maps four hashes to handlers. Only 0xF63ED9AE has a name, "screen_mode_find". The entries for sys_menu_request_open, sys_menu_request_close and sys_full_screen_height carry "". Their help strings use an em dash and an arrow character with untyped arguments. The file, screen and machine tables are being filled in at the same time, with names and descriptions like "int page -> int the previous display page", so this table should follow the same convention. I name the entries menu_request_open and menu_request_close after their handlers. I call the height lookup screen_mode_find_height, not full_screen_height, so it sits next to screen_mode_find, which takes the same width and height and gives the other dimension.

The hashes, handlers and flags stay exactly as they are. Only the name and description strings change. I keep the note that the first height answer is kept, since callers depend on that. A test should check that each of the four hashes resolves to its new name, and that no entry in this table still has an empty name. If anything looks syscalls up by name, it is probably worth checking that screen_mode_find_height does not clash with another entry.